The module start/stop and version file of the bridge only builds on Linux with X11. It pulls in GLX and POSIX headers directly. It reads the described file's creation time and size with statx, formats dates with localtime_r, and asks GLX whether a context is current before reading the GL error. We want the same file to build and behave the same on Windows. The version report should still give the file's creation date and size, and the GL error query should still return 0 when no context is current. The module code itself should carry no window-system or OS specifics.

Right now this file includes GL/gl.h, GL/glx.h, fcntl.h and sys/stat.h. It has a local describeFile that calls statx on kDescribedFile. That function prefers the birth time when STATX_BTIME comes back in the mask and falls back to the modification time otherwise. fixedDate takes a time_t and fills a struct tm through localtime_r before producing the fixed 24-character date. Wrapper_glGetError returns 0 when glXGetCurrentContext is null, and otherwise returns glGetError. Each of these is a Linux/X11 call, which is why the file cannot compile on Windows.

The platform layer already has per-OS halves (clock and file), and the scene-window binding is growing a GLX half and a WGL half of SoWinGLWidget. So I move each OS call behind that layer instead of putting #ifdefs in this file. describeFile becomes platform::describeFile(path, created, size) with std::int64_t outputs. The POSIX half keeps the same statx birth-or-mtime rule, now with a null-path check. The Windows half reads ftCreationTime through GetFileAttributesExA and converts FILETIME steps since 1601 to Unix seconds. Date conversion becomes platform::localCalendarTime, which fills a std::tm. Its Windows half uses _localtime64_s; the POSIX half still needs a look to confirm it wraps localtime_r. fixedDate then takes std::int64_t rather than time_t, which keeps the value's width the same on both systems.

The GL error query moves to a static SoWinGLWidget::currentContextError. Each widget half already owns its context handling, so the GLX half keeps the same rule: 0 with no current context, otherwise glGetError. The WGL half needs the equivalent check on wglGetCurrentContext. With that, this file includes platform/clock.h and platform/file.h and no GL or POSIX headers. Because it still references SoWinGLWidget, I need to confirm the binding header is reachable through an existing include.

On edge cases: fixedDate indexes its day and month tables modulo 7 and 12, which guards against odd tm values. If localCalendarTime fails, t stays zero-initialised and still formats. The return value is ignored here. That is probably acceptable, but worth noting. A failed describe still drops the "created on" line, as it does today.

Tests should pin these down:
- On Linux, the version text's creation date and size stay unchanged for a given file.
- On Windows, the FILETIME conversion gives the correct Unix seconds for a known timestamp.
- A missing file leaves out the date block.
- Wrapper_glGetError returns 0 with no current context on both systems.